On the software renderer, sprites that are rotated, skewed, or mirrored and scaled at the same time look noticeably worse than elsewhere. Their pixels are picked by nearest sampling and their outlines come out jagged, so a spinning or flipped-and-scaled sprite shimmers. These sprites should look as Cairo would paint them: bilinearly filtered, with an antialiased outline, and with tint, opacity and additive blending still honoured. This must not slow down frames where the same sprite is drawn unchanged again and again. A sprite that is only mirrored, at its natural size, should land on exactly the pixels its unmirrored copy would take.

Today `drawTexture` on the software renderer (`modulationIsSlow_`) handles tint and opacity, then hands the sprite to `copyTexture`. An axis-aligned, unmirrored sprite goes through a plain `SDL_RenderCopy`, which filters. Everything else (turned, skewed or mirrored) goes through the two-triangle geometry call. On the software renderer that call samples the nearest pixel and leaves the edges unantialiased, which is the whole problem. A flipped `SDL_RenderCopyEx` would not help a scaled sprite either, because a flipped copy also samples the nearest pixel where a plain one filters.

So I need to split the cases. A sprite that is turned or skewed, or mirrored and scaled, has to be painted by Cairo through its full transform. I'll put that test in a small helper, `needsPainting`. If the matrix is not axis-aligned, the answer is yes. If `a` and `d` are both positive, it is a plain copy and the answer is no. Otherwise it is mirrored, and I compare `copyRect` against the image size: only a size change needs filtering.

A sprite mirrored at its own size needs no filtering at all. In `copyTexture`, when `modulationIsSlow_` holds and the matrix is axis-aligned, I'll use `SDL_RenderCopyEx` with horizontal and vertical flip flags taken from the signs of `a` and `d`. Its destination is `copyRect`, so it lands on the same pixels as the unmirrored copy. It also carries the colour and alpha modulation directly, instead of going through the geometry path.

For the painted case, Cairo already rasterises vector content into pictures held by the texture store. I'll reuse that machinery. I'll pull the "cut to target, append the cut box to the key" step out of `drawPicture` into `pictureOnTarget`, and the final blended copy into `copyPicture`, which now takes an additive flag. `drawPicture` keeps its `reaches` check and copies with normal blending, as before. The new `paintSprite` builds a key from:
- the texture's id and generation,
- the region,
- the box size,
- the matrix with its translation made relative to the box,
- the opacity and tint packed together.

Tint and opacity are baked into the picture. The blend mode is not; it belongs to the copy. The picture is painted from a tinted copy of the region, through `paintInBox`, at opacity/255.

Caching needs care. With the translation relative to the box, a sprite moved by whole pixels reuses its picture. A fractional offset or any rotation change produces a new key, so a spinning sprite paints a new picture every frame. If those pictures sat in the general pictures map until the periodic eviction, they would pile up. So the store gets a separate sprite-picture map, dropped three frames after last use, and counted in `size()` and cleared in `dropAll`. A cut box is appended to the key, so an edge-clipped sprite never collides with an uncut one. An empty on-target box returns before any painting. The early visibility skip in `drawTexture` probably still runs first.

The tests should pin down several things. Rotated, skewed, and mirrored-and-scaled sprites, including tinted and additive ones, should match a direct Cairo reference drawn over the same background within a small tolerance. An image whose colour ramps along both axes will expose any misplacement or wrong flip. A sprite mirrored at its size should cover the same pixels as its unmirrored copy. The store should hold a painted picture while the sprite is redrawn unchanged, and let a changing one go within a few frames.